Several window tests each set up their own MX record for good.test and their own SMTP handler. The copies differ slightly, for example in how "ok" is answered and in the 550 text. I want one shared script in the fixture so these tests stay consistent and shorter.

Today the clipboard test, the run/stop test, the recent-file-during-run test and the save-as-it-goes test all call dns.addMx for good.test and install a handler. Two of the handlers refuse unknown mailboxes and stall on "stall". One silences every RCPT, one replies with an explicit "250 ok", and another swaps in a second handler halfway through. I am putting a scriptGoodTest helper in the WindowTest fixture. It passes "ok" and every non-RCPT command through untouched, returns Silence for "stall", and answers "550 no such user" for any other mailbox. Driving behaviour by local part means a test picks an outcome by choosing an address, so it never has to replace handlers. The fixture needs to include <optional> for the handler's return type.

Callers have to adapt to this. The clipboard cancel step now uses stall@good.test instead of swapping the handler. The recent-file test already uses stall@good.test, so the shared script still stalls it as before. Defaulting "ok" to the server's normal reply instead of an explicit "250 ok" probably makes no difference, but the run test's expectations still need a check. The tests should keep pinning down the same outcomes: ok validates, stall leaves the check running until it is cancelled or stopped, and others are refused.